The program's windows show no icon of their own: the caption, the task switcher and the panel all show a generic one. The main dialog and the windows it owns (message boxes, the folder chooser, the missing-parameter dialog) should show the program's own icon from its resources.

The dialog builder already gathers the shared Qt helpers: building a dialog from its layout, finding controls by id, and wiring push buttons. The windows have no icon because nothing ever sets one, so Qt falls back to its default. I want one helper that builds a QIcon from the program's bundled resources, which QtMainDialog can then set as its window icon. Windows it owns, such as the boxes and the chooser, should take the icon from it without further work, so one call in the constructor probably covers them. That is worth confirming on a desktop.

Rather than hard-code a single image file, I list every file under the ":/icons" resource folder with QDir and add each to the icon. That way every size the resources hold is available, and the window manager can pick the fitting one. If the folder is empty or missing, the icon is simply null, which is harmless. The header needs a declaration and a QIcon include. A test could check that the returned icon is not null and offers more than one size, and that the main dialog's windowIcon is not null after construction.